A stored run record loses facts the test report already has. It has no end time, no build commit and no adapter identity. It has no recordings. Its attempt number is 1 unless the caller supplies one. Its times use whatever zone the machine running the conversion is in, not the station's own time zone. The record should carry all of these faithfully, so that results can be traced and audited later.

Today `runRecordOf` sets `startedAt` through `localWithOffset`, which uses the system's local zone. A record built away from the station therefore shows the wrong offset. It never fills `endedAt`, `vitalonCommit` or `adapter`. It copies `identity.attempt`, which defaults to 1, so the report's own attempt count is ignored. Its attachments are only the caller's. Because the report facts carry a time zone, an end time, the build commit, port details, an attempt and recordings, the fix is to read them instead of asking callers to pass more through `RunIdentity`.

Times are converted in the named zone. If the zone is empty or unknown here, they fall back to the system zone. The adapter string joins maker, product, USB ids and serial number, and uses the device name when none of these is known. `RunIdentity::attempt` defaults to 0, meaning "use the report's". Recordings are appended as "edf" attachments after the identity's files. Callers that passed attempt explicitly probably still need a look. Tests should pin the zone offset and its fallback, the adapter text including zero-padded hex ids and the device fallback, attempt precedence, and attachment order.